The reader's test file, like several other test sources, does not match the layout the project's code formatter produces. Running the formatter over the tests rewrites a wrapped assertion, the trailing comments in the malformed-file list and the RMID wrapper's byte initializer. That noise ends up in unrelated changes and makes real edits harder to review. I want these tests brought into line with the formatter's output, with no change in behaviour: the same bytes, strings and assertions. Then formatting the tree leaves them untouched.

Right now the running-status test checks the warning text with an EXPECT_NE whose first argument sits on the same line as the macro name. That line is long enough that the formatter probably wants the arguments moved onto their own lines. In MalformedFilesAreErrors, the first three commented entries have their trailing comments aligned to one column, and the entries after them use a further column, so the comment block is ragged. The riff vector in the RMID test breaks after twelve elements, which is an arbitrary split. None of this is wrong in behaviour. It just differs from what the formatter emits, and the other test files (render host, outputs, the Corvalen render test) show the same kind of drift: include order, a one-line function body, over-long calls.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what later runs produce and stays stable. Hand-tuning would only drift again. For the EXPECT_NE, the formatter breaks after the open parenthesis and puts the find call and std::string::npos on their own lines. For the malformed list, it aligns all the trailing comments to one column. For riff, it lays the sixteen bytes out as two aligned rows of eight, with the single-digit zeros padded to match the character literals. That reads more like a byte table, which suits the data.

The main thing to be careful of is that nothing semantic moves. The riff initializer must keep its sixteen bytes in the same order: "RIFF", four zero size bytes, "RMID", "data". The malformed entries and their comments must stay paired. The warning substring must not be split or altered. No new tests are needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should report no further edits to these files. The other test sources get the same treatment in the same pass.